The punctuation-list window tracks the current list twice: by name (nomlisteencours, or popup text) and by index. The two can disagree, so the list loaded, saved on close or named in the save prompt may not be the one shown. The index should decide all of these.

Today the caller chooses the name passed to Chargerlisteponctuation. Event_Open passes PopupMenu1->Text(). The start-up path in OuvrirLesListesPonctuation passes listnames::Names()[found]. The save branch of Pourcancelclose calls enregistrerlisteponct(nomlisteencours), and the save dialog prints p.nomlisteencours. That makes three ways to name the list: popup text, the names table and a stored string. The window also keeps indexlisteencours. If any of these drift apart, for example when the popup is reset to row 0 after a refused file, the load, the save and the prompt can each refer to a different list.

I will make loading take no name and derive the list from the selected index. Saving on close will go through a helper that saves whatever list is shown. The dialog will show listnames::Label(indexlisteencours). Other uses of nomlisteencours still need a look, and it can probably go. Row 0 is the built-in list. It has no file, and the dialog already disables plain saving for it. The start-up fallback must still reset the popup and the start-up row to 0 when a file is refused. Tests should check that after switching lists, or after a refused start-up file, the prompt and the file written on close match the list shown.